An unchanged re-index is slow on large trees. When deciding whether an indexed file's documents should be deleted, the run checks every path component of every file for a link, which cost 823,172 lstat calls for 205,683 files. The outcome must stay the same: a file whose folder below its root became a link, or that itself became a link, must still be dropped from the index. The decision should just cost far fewer filesystem calls.

Right now `should_delete` skips paths under unavailable roots. For a path under an available root, it calls `link_below_root(root, path)`. That helper probably lstats each component between the root and the file, and the file's own place as well. Then `should_delete` lstats the file again and keeps it only if it is a regular, supported file. Most of the cost is repeated work: sibling files share the same folders, and each folder is looked at again for every file. The check on the file's own place is also redundant, because the final lstat already rejects a link, since S_ISREG is false for one.

So I plan a `folder_link_below_root` that walks only the folders, meaning every component except the last. It skips the components up to the root's depth, so the root and the folders above it are not looked at. It remembers each folder's answer in a per-run map, `folder_is_link_`, using `try_emplace`, so each folder costs at most one lstat per run. A folder that cannot be lstat'ed counts as not a link; the later lstat of the file then fails and the file is deleted anyway. Because the cache is a member, `should_delete` can no longer be const. A folder that turns into a link partway through a run is not noticed until the next run, which seems acceptable.

I build the folder text by joining components and adding '/' only when the text doesn't already end in one. This probably handles a leading "/" component from `path_components`, but that needs a check. Tests should pin down four things. Files under a folder replaced by a link are deleted. A file replaced by a link is deleted. Ordinary files are kept. Paths under unavailable roots are still kept.